The day writer finds each day's first lesson by searching for "<pre>" and then skipping a hand-counted five characters. That duplicates the tag's length and reads differently from how the day's name is extracted. It should express "text after the tag" directly, with the same output.

Right now WriteDay calls FindNoCase for "<pre>" and, when it finds it, takes day.substr(pre + 5). The 5 is the tag length written out by hand, so the constant and the string can drift apart. The day name a few lines above already uses AfterNoCase and BeforeNoCase, so the lesson start is the odd one out. I plan to test for the tag with a case-insensitive contains check and take AfterNoCase(day, "<pre>"). That probably yields the same slice as before, assuming AfterNoCase returns the text after the first match, and I need to confirm that. It searches twice, but day texts are small and clarity matters more here.

The fallback stays the same: with no tag, skip std::min(4, day.size()) characters. I'll add a comment giving both rules, since the four-character skip is otherwise unexplained. A test should check that output is unchanged for a lowercase tag, a mixed-case "<PRE>", a day with no tag, and a day shorter than four characters.